On the invoice form, the lines list gets squeezed when the panels below it appear. This happens with the export data panel, which shows once an export CFE type is chosen for a customer, and with the panel of referenced documents on a debit note. The list can shrink until almost no line is readable. The lines list should always keep several readable rows, and the form should grow to make room for the extra panels instead.

In the Tfact constructor the lines list is left to take whatever room is left over. The addenda, the CRTs and lvDocumentosAfectados are each capped at filasCortas, which is six times the font's line spacing. When panelExport or panelReferencias becomes visible, the layout takes its space from the only stretchy widget, lista. Nothing stops lista from collapsing, so it can end up with almost no viewport.

A minimum height on lista solves this. I'll base it on the same filasCortas and add the header's size hint and twice the frame width, so the viewport itself keeps about six rows of text. With that in place, the layout has to make the window grow rather than squeeze the list. I prefer this to capping the panels further or putting them in a scroll area. The panels stay fully visible, the rule sits in one place next to the existing caps, and the minimum follows the font size instead of a pixel constant.

The test should cover both triggers. One case is an export invoice with a customer and the export CFE type ("121") selected. The other is a new debit note. For each, it shows the form, processes events, and asserts that the panel is actually visible. Then it checks that the lista viewport is at least five line spacings tall. Five rather than six leaves slack for style margins. A snapshot of each case helps review. I'll add the QCoreApplication include for processEvents.